The engine benchmarks can only replay statement rounds read-only against the shared large database. Now that the rental layer keeps a cash journal (shifts, payment methods, deposits recorded and reversed), we want to benchmark the journal's statements as well. Those statements write, so they need a database of their own, opened for writing. Each iteration also has to start from a known state, and getting to that state must not count toward the measured time. Without this, the timings for the new write paths are either impossible to take or distorted by setup cost.

Today runRounds does three things itself. It builds the large database with largeDatabase(engine), takes its native target, and opens SQLite with SQLITE_OPEN_READONLY. runEngineRounds translates each round through db::SqlTranslator and hands the result over. runNativeLoop passes its already-native statements straight through. The target and the open mode are therefore fixed: every caller benchmarks reads against the large database. The journal benchmarks need another database that is written to, and a reset before each iteration so every round sees the same starting state.

I'll lift the target out of runRounds and make it a parameter. The shared setup moves into a small helper, largeTarget, which still builds the large database before returning its target, so the existing callers behave as before. The translation loop becomes its own helper, translated, so the new entry point can reuse it. That entry point, runEngineRoundsOn, takes a native target (a SQLite file or a libpq conninfo) and a prepare callback. Inside the timing loop, when prepare is set, I call state.PauseTiming(), run prepare, then state.ResumeTiming(). The reset usually goes through the layer and would otherwise dominate the numbers. I considered adding a separate "writable" flag instead, but having a prepare callback already means the caller intends to write, so I open READWRITE exactly when prepare is set. Callers of runEngineRoundsOn without a prepare therefore still get a read-only handle. That is worth noting in the header, which says the database is opened for writing.

One edge case is contention. prepare probably writes through the layer's own connection while the benchmark holds a raw sqlite3 handle on the same file, so a lock can still be held when the statements step. I add sqlite3_busy_timeout of 30000 ms so the benchmark waits rather than failing with SQLITE_BUSY. It costs nothing on the read-only path. The PostgreSQL branch already opens from a conninfo and needs no change, though it's worth a look to confirm it uses the passed target.

The header declaration needs <functional>. A check should pin down that runEngineRounds and runNativeLoop still report the same row counts on the large database, and that a journal benchmark using runEngineRoundsOn with a reset in prepare yields a stable rows counter across iterations, which shows the reset ran each time.